The fuzz target that exercises vocabularies builds its own vocabulary from the raw input. It parses the bytes as text into a binary message inline. That setup should live in the shared fuzzing helpers so other fuzz targets can build vocabularies from text the same way. It should not be copied into each one.

Right now LLVMFuzzerTestOneInput copies the input into a char vector and appends a terminating null. It then runs KRABinary::fromText on it, destroys the message and returns 0 if parsing fails, and otherwise wraps the message in a new KRAVOCLocal through reset. None of this is specific to walking the vocabulary. The shared header already has messageFromBytes for the binary path, so a sibling there, vocabularyFromText, is the natural home. Leaving the code inline would invite copies that drift apart, for example one that forgets to destroy the failed message.

The helper returns null when fromText fails and a vocabulary the caller owns otherwise. The fuzzer then only checks for null and returns 0, as it does today. The header needs includes for KRAVOCLocal.h and KRABinary.h. Behaviour should be identical: empty input still gets a null terminator, and a parse failure still frees the message. Running the fuzzer over the existing corpus should give the same coverage and no new leaks.